Several places read big tables in pages by id with their own copy of the same loop: prepare, bind the last id, run, step through rows, stop on an empty page. The copies differ in small ways. Sorting out read-outs during an upgrade is one of them. It should share one paging routine with the checks, so that paging behaves the same everywhere and large tables still never sit in memory whole.

Today sortOutRecords runs its own loop over readouts. It keeps `last` starting at -1 and selects up to 5000 rows with id greater than it, in id order. It copies each row into a `Stored` vector and finishes the query. Then it advances `last` to the page's final id and sets aside every record for which `reason` returns a non-empty string. The calibration check and the change-log check repeat the same pattern, and only the queries and the per-row work differ. I am moving the loop into Connection::readInPages. It appends the LIMIT itself, binds the last id seen and takes it from column 0. It calls a per-row callback and, after each non-empty page, an optional pageDone callback. It returns kOk when a page comes back empty.

Here the ordering matters. `aside` runs `removeReadout`, which deletes rows from the same table. So I must not delete while the read query is still open. That is why rows go into a captured `page` vector, and the removals happen in pageDone, after readInPages has called `q.finish()`. The vector has to be cleared there, or set-asides would repeat on later pages. Deleting rows already read does not disturb the paging, because the next page starts after the last id. Any non-zero code from the row or page callback must stop paging and come back as `pagesRc`. A test should seed more than 5000 read-outs and make some of the bad ones fall past the first page boundary. It should check that each is set aside exactly once, that `counts.setAside` matches, and that good rows stay.